The `cmd_gpu_info` binding in the Python extension has no docstring and no real signature. `help()` shows nothing useful, and type checkers see an untyped callable. It should say what the gpu-info command prints and take an `argparse.Namespace`, as the other CLI bindings are being documented.

Today `register_gpu_info` binds `cmd_gpu_info` with only `"args"_a.none()`. The function takes an `nb::handle`, so nanobind produces a generic signature, and there is no docstring. Python users and stub generators learn nothing from it. The fix is a raw-string doc constant and an explicit `nb::sig` declaring `cmd_gpu_info(args: argparse.Namespace) -> None`. This matches how `cmd_server`, `cmd_server_detect` and the daemon functions are being documented. I keep `"args"_a.none()` so passing None still works, and I note in the doc that no options are read.

The doc has to describe only what `cmd_gpu_info` really reports. That is the version, the image library, the CPU/CUDA/DirectML/TensorRT provider checks, the summary, and the tips, including the ONNX Runtime package conflict and the gpu-setup hint. I'll check the function body before finalizing. A test should assert that `cmd_gpu_info.__doc__` is non-empty and that the generated stub or signature text shows the `argparse.Namespace` parameter.